The fuzz-style reader test covers every JSON model we parse except the radio "now playing" payload. That payload's structure includes the station listen URL, the live block with streamer name and broadcast start, and the current song with title, artist, art, duration and elapsed. Hostile or malformed input there should never crash a reader, and it should never yield a broadcast start a double cannot hold exactly. The test should also cover the new strict whole-number reader, which must agree with the double value it was read from.

The test keeps a corpus of sample JSON texts, a list of known keys the generator draws from, and a feedEveryReader function. That function passes each mutated object and value through every model's parser and checks the invariants that must hold whenever a parse succeeds. For example, a StreamerInfo that parses implies the object contains station_id. The now-playing model is not wired in yet, so the generator never produces its keys and no check guards its output.

I add a realistic payload to the corpus. It has a station with listen_url, a live block with is_live, streamer_name, broadcast_start and a null art, and a now_playing block with duration, elapsed and a song carrying title, artist and art. I also extend knownKeys with the keys the generator would not otherwise invent: now_playing, song, live, station, listen_url, art, artist, streamer_name, broadcast_start and elapsed. In the nested-object pass I insert generated objects under now_playing and live so the parser meets deep random structures in the places it actually reads from.

The invariants follow the reader's contract. When NowPlaying::fromJson succeeds, live must have been an object, null or absent. If it accepted a string or array there, the parser would be too lax. A broadcastStart, when present, must lie within ±2^53, because the new strict reader rejects anything a double cannot represent exactly. I check that against the bound directly rather than trusting the model. Separately, for every fed value, a jsonSafeInteger result must compare equal, as a double, to value.toDouble(). That pins down both branches: the exact-integer path, where the limit applies after conversion, and the double path, where fractions, non-finite numbers and values beyond the limit are rejected.

The bound is inclusive on both sides, matching the implementation, which rejects only values strictly beyond ±2^53. Using std::abs on a qint64 needs the right overload. It is probably already available through the headers included, but that still needs a check. Failures already report the offending input through the existing QFAIL path, so no extra diagnostics are needed.